The end-to-end stop test checks that the feed listener is up by connecting to it. That leaves a connection behind that is never served, which muddies what stop is being tested against. The test should detect the listener without touching the port. It should also confirm that once stopped, the module can be unloaded cleanly.

This file has a local helper, feedPortListens, that reads /proc/net/tcp. It reports true when any line shows kFeedPort in the listening state (0x0A), so it never opens a connection. The end-to-end test StopEndsAWaitingListenerAndFreesThePort lives elsewhere and cannot reach this helper. Instead it connects a TcpClient probe and closes it, which queues a connection no tick ever serves. I want that test to use the same port-free check through waitUntil. Copying the function would leave two versions to keep in step, so I'll move it into the shared test header next to loopback and TcpClient. It becomes inline there, and the header gains <cstdio>. I still need to check that kFeedPort is visible at that point in the header, and that this file already includes the header so its remaining callers keep compiling.

The rewritten test waits for the listener to show up, then issues stop. It checks three things: a late connect fails, a PortHolder can bind the port, and "unload" answers exactly "host: unloaded". That last check pins down that the listener's thread has ended and released the module.